The GIF loader is tolerant on purpose. It keeps whatever rows it can decode from a damaged file and says nothing about what it passed over. That is right for showing pictures. But the picture check cannot then tell a sound GIF from one that is cut short, lacks its end code, holds codes beyond the table, stops before the last row, or has no trailer.

The check should fail on such files and name the first damage in a short reason. It must work for GIFs under any file name, and plain loading must stay as forgiving as it is now.

Today `DecodeLzw` stops on `code < 0 || code == end` and does not record which of the two stopped it. `GifDecodeNotes` holds only `badCodes` and `allRows`. `CodeReader::Fill` sets `m_ended` both when the file runs out and when it meets the empty sub-block, so nobody can tell a terminated stream from a truncated one. `DecodeImage` returns as soon as the pixels are written, and nothing looks at the bytes after the image. A strict check has nothing to go on, so the first job is to make the decoder report more, without changing what it returns.

In `DecodeLzw` I'll route both stop points through one small lambda. It sets `notes.endCode` when the code is `end` and `notes.dataEnded` when it is negative. When the loop ends because every row is written, the end code has not been read yet. So I'll read one more code, step over any clear codes, and record what it was. In `CodeReader` I'll add `m_terminated`, set from `m_in.ok()` at the point `Fill` ends. I'll also add `SkipToTerminator`. It skips the rest of the current sub-block and every following sub-block up to the empty one. If the reader has already ended, it just returns `m_terminated`. Any codes after the last row other than the end code are passed over, as other decoders do. That case leaves `endCode` false but does not count as damage by itself.

After the image data, I'll walk the remaining blocks in `ScanToTrailer`. `;` is the trailer. `!` goes through `SkipExtension`, whose sub-block loop I'll pull out as `SkipSubBlocks` so both callers share it. `,` is a further image: 8 bytes of placement and size, the flags, a local table of `3 * (2 << (flags & 7))` bytes when bit 0x80 is set, one byte of minimum code size, then sub-blocks. Any other introducer fails with "GIF block 0x%02X after the image is not known". I considered having the check parse every later image fully, but it only needs the file to be whole up to its trailer, not later images decoded.

The walk runs only when notes are asked for. `KvDecodeGif` passes `notes != nullptr` as `lookForTrailer`, so the plain loader never reads past the first image and never records a failure from trailing bytes. The walk is also skipped when `dataEnded` is set, since the file is already known to be short.

`KvGifCheckFile` decodes with notes, frees the picture through `KvGlobalPtr`, and ranks the damage. Codes beyond the table come first, because a damaged stream usually shows them before it runs out. Then comes data ending before the end code. Then a short image, split by `endCode` into "the end code comes before the last row" and "a code refers to a string longer than the table". Last comes a missing trailer. For an unknown block, the specific message has to survive the later "ends before its trailer" failure. I still need to confirm that `KvFail` keeps the first recorded reason. The header comment should state the strict contract, and the picture-level check probably needs to dispatch to this for GIF content whatever the extension.

The tests should build a valid GIF and then damaged copies: cut to a third, no end code, end code too early, a code beyond the table, no trailer, no terminator, and an unknown byte after the image where the trailer should be. For each, they should check that the loader still returns a picture, that the check fails with the exact reason, and that this holds under both a `.gif` name and a neutral one. Files with a second image or a comment extension before the trailer must pass with no failure recorded. The comparison against stb should also assert `endCode`, `!dataEnded` and `trailer` on every good file.